The shared header for the twelve standard leads is being reworked. Its lead indices, name table, value type and derivation function get names that read as "the standard lead set", and it gains handling for the later records of A2 recordings, which carry lead II alone. The measurement code indexes leads and derives them from each record all through the file, so it no longer builds against the reworked header. It needs to follow the new names. Median beats, the limb-lead completion and the QRS and T axes must come out exactly as they do today.

Today this measurement file leans on the lead header in three places. First, independentMv calls deriveTwelveLeads on each record and keeps eight of the results: I, II and V1..V6, picked through the kIndependent table. It then scales each one to millivolts. Second, completeLimbLeads rebuilds III, aVR, aVL and aVF from the median I and II, using the same formulas the derivation defines. Third, axisOf sums lead I and lead aVF over a window, less their baselines, and turns the two sums into an angle with atan2. All three use the old kLead* enumerators, and independentMv also uses the TwelveLeads type.

In the reworked header, the enum becomes StandardLead with StandardLeadI..StandardLeadV6 in the same order. The value type becomes LeadValues and the per-record function becomes deriveStandardLeads, now declared out of line. Because the order is unchanged, the indices into std::array and the vector arrays stay the same. So the work here is a mechanical rename with no change in numbers. QrsDetector, the true-amplitude helper, MeasurementsWindow and the tests move to the same names at the same time, so nothing is left on the old spelling.

I could put aliases for the old names in the header and leave this file alone. But then the project would have two names for every lead, and the header's point is one vocabulary across display, printing and exports. Renaming at each use is cleaner. The longer names push a few lines past the column limit, namely the limb-lead loop list and the two accumulations in axisOf. I re-wrap those lines without changing the expressions.

Two things need care. The header now offers a second per-record path, underivedA2Leads, for A2 records past kA2DerivedRecords. This file should stay on deriveStandardLeads as it does now. Whether measurements should ever see those later A2 records is a separate question that I leave alone here. Also, kUnitsPerMillivolt no longer sits in this header. independentMv divides each lead by the instrument scale, so I still need to look at where that constant now lives and make sure the file reaches it through the right include. Otherwise it may fail to compile, or pick up a stale value.

For tests, the existing measurement tests should pass unchanged, because the values must not move. The useful pins are these. A synthetic beat's measured amplitudes per lead should still match its true amplitudes lead by lead, which catches any index mix-up between V leads or limb leads. The completed III, aVR, aVL and aVF should equal ii − i, −(i + ii)/2, i − ii/2 and ii − i/2 of the median I and II. The QRS and T axes on a known beat should come out at the same degrees as before.